The archive tests that drive the main window cover browsing, storing, copy and paste and the file commands. They do not cover two things a user relies on. The first is the load combinations kept with a stored position: pasting them from a spreadsheet, the check, editing cells, and whether they survive a save and a reopen. The second is the print preview of the stored sections. A regression in either would go unnoticed. I want window-level tests for both, including the case where nothing is stored. These tests must not leave a page file in the current directory.

The test class exercises the archive through `MainWindow` with a `ScriptedPrompter` that answers questions, file names and dialogs. Nothing there opens the combinations window or the print preview. So the round trip of combinations through a project file is unchecked, and so is the report the preview builds. The preview writes a page file, so any test of it also has to control where that file lands.

For the combinations I'll build one realistic story. It loads worked example 2, the rectangle of the T beam, whose capacity is Mu = 1895493 daN*cm at N = 45000 exactly. It calculates and stores that position. Then it pastes three rows the way a spreadsheet copies them: tab-separated, with decimal commas and a header line. The third row has M = 2000000,5 at N = 45000, so it must fail. It must also be the governing row, with its name shown in bold and "NON VERIFICATA" as its verdict, while the first row reads "VERIFICATA". The combinations window is modal, so I'll drive it from the prompter's dialog handler. That handler has to tell `CombinationsWindow` apart from other dialogs, such as the new project's data dialog, and reject the others.

Inside the handler I also want the refusals pinned down. Typing "molto" into an M cell must restore the old value, formatted with `generalText` and the archive's number locale. The message must start with "Riga 1: M deve essere un numero". A paste whose second line holds "due" must return false, name "riga 2" in its message, and add no row. The cursor readout and the zoom are cheap to check as well. The dialog is never actually shown, so I'll send a `QMouseEvent` move straight to the plot and expect the readout to start with "N = ". Zooming the view by 0.5 must narrow the M range. After the window is accepted, the archive must hold three combinations for position 0. Then the test saves under a new name, starts a new project with No at the save question (the combinations must be gone), reopens the file, and expects the third M back as 2000000.5 exactly.

For the preview, the empty case matters. A calculation that was never stored is not archive data. Triggering the preview must then give exactly one message, " Nessun dato è stato salvato ", with the critical icon. It must open no preview window and write no `_$$_TEMP.TMP`. To make that last check mean something, every test in this class will run with a fresh `QTemporaryDir` as the current directory, set in `init` and restored in `cleanup`. The page file belongs in the program's private folder, so if it ever falls back to the current directory, the check catches it.

The full case stores the four worked examples. It expects no messages and nothing unexpected from the prompter, a page list of "1" and "2", and the ePag combo on index 0. Once the window is activated, `drawCount()` must be above zero. I'll read the page file itself and count two "#startpage\r\n" markers, expect "Sezione numero:  4" but not 5, and confirm the archive compares equal to its state before the preview. Triggering the preview a second time must replace the document and still show two pages.

Saving a grab of page 1 beside the test program costs nothing and lets someone look at what the user sees. The test reads the page file through `pageFile()` on the preview rather than a fixed path, so it does not assume where that file lives.